A session refresh can still be in flight when the till is paired again or logged out. When its answer arrives late, it is handled as if it belonged to the current session. A stale 401 could then end a freshly paired session, or a stale success could bring back a session the user just left. Late refresh answers must not affect whatever session is current when they arrive.

Today `renouveler` sends the refresh request and its callback acts on the answer unconditionally. On no answer it calls `terminerRenouvellement(false)`. On a 401 it derives a logout reason via `motifDeconnexion401` and goes on from there, probably ending the session. Otherwise it presumably stores the refreshed session. Meanwhile `enregistrerSession` and `oublierSession` can replace or clear `session_` while the request is pending. Nothing ties the answer to the session that was live when the request left, so it can clobber a newer state.

I'll keep a counter, `epoqueSession_`, in the class and bump it in both `enregistrerSession` and `oublierSession`. `renouveler` captures its value before sending. If the value differs when the answer comes back, the callback just calls `terminerRenouvellement(false)`. That still settles the in-progress flag and the queued waiters instead of leaving them hanging. Comparing session contents would be fragile because a re-pair might yield similar data. The counter catches every replacement, even a logout followed by a re-pair. In `oublierSession` I bump the counter before `surChangementSession` fires, so anything it triggers already sees the new epoch.

A test should pair, start a refresh, re-pair or log out before the server answers, then return a 401 or a success. It should check that the new session survives, or that nothing comes back, and that waiting callers get false.